The two recovery ratios, recovery_handoff_8k_99 and recovery_write_8k_99, point at the plain benchmark names. Those benchmarks run with manual timing and a fixed iteration count, so the reported run names probably carry extra suffixes, and the ratios cannot find their numerators. The recovery benchmark also builds its own copy of the 8K document with 99 markers, the same as the undo benchmark. The ratios should resolve, and both benchmarks should measure the same document.

Right now runRecovery sets up its own document. It calls Bench::ensureApplication, creates the session, fills a 7680×4320 24-bit bitmap with a pattern, inserts 99 markers, selects key 50 and moves it. The undo benchmark repeats almost the same block with its own kWidth and kHeight. Two copies of the "8k_99" document can drift apart, and then the ratios stop comparing like with like. I'll move that setup into one shared bench helper, Bench::openEightKDocument(session), and call it from both files. The helper has to take over the ensureApplication call, since neither call site will make it any more. The undo benchmark still applies its circle style and selection rect after the shared setup, so the helper should stop at the moved selection and leave that to the caller.

The ratio problem is about naming. BM_RecoveryHandOff_8k_99 and BM_RecoveryWrite_8k_99 are registered with UseManualTime and Iterations(5). Google Benchmark probably reports them as "…/iterations:5/manual_time", so a lookup by the bare name misses. Rather than change how PICTANOTE_RATIO matches names, I'll spell out the full reported names in the two ratio entries. BM_Memcpy_8k_24 keeps its bare name. I assume it has no such options, but I should check its registration.

A test or check run should confirm that both recovery ratios appear in the ratio output with real values. The undo and recovery timings should also stay comparable to before, which shows the shared setup builds the same document.